Clicking a grid cell in some click regions does nothing today. A click in region 1 or 2 should start a dictionary search for the slot under the pointer, and region 6 should search the crossing slot, honouring the keyboard's current vowel setting. This lets users look up fills directly from the grid.

Today Peri_Click switches on the click code. Cases 3 and 4 place the writing cursor, case 5 clears the cell, and everything else falls to default and does nothing. The DragPick from clickCommonPart is computed and then thrown away with a (void) cast. So clicks in regions 1, 2 and 6 are silently ignored, even though the pick already carries the slot geometry that a search needs: erablu, x1blu, y1blu, x2o and y2o.

I am routing these clicks to a search controller rather than putting search logic in the mouse handler, so that mouse, keyboard and menus can share one entry point. Cases 1 and 2 build a DragCut from the pick, narrowing the coordinates to int16_t, which I should check can't overflow for large grids. Case 6 asks GridKeyboard whether vocali() equals 1 and passes that on. The controller must also be registered in Controllers, or controller<SearchCommands>() returns nothing. Tests should check that a region-1 click passes the expected DragCut and that region 6 reflects the vowel flag.